A network receipt printer can only be reached on the raw port today. The address field ignores any port the shop enters, so a printer listening elsewhere either fails or gets jobs on the wrong port. The printer address should accept an optional port, including bracketed IPv6. A malformed address should be refused instead of silently falling back to the default.

Right now the print service passes the typed address straight to TcpPrinterClient::send and probe, always with rawPort. So "host:9101" becomes a host name that cannot resolve, and there is no way to pick another port. I want one parser on TcpPrinterClient that both the connection check and printNow use. It should return a host and a port, or nothing. If it returns nothing, checkPrinterConnection reports false and printNow throws PrintError. It must never quietly fall back to 9100.

Splitting on the last colon would tear apart a bare IPv6 address such as "2001:db8::9101". So I'll treat more than one colon as IPv6 only, checked with QHostAddress, and require brackets for an IPv6 port. The port must be all digits in 1..65535, because toUInt accepts a sign or surrounding blanks. Tests should pin down these cases:
- the lowest and highest valid ports, and leading zeros
- blanks trimmed around the whole address
- a scope id
- empty host or port, and two ports
- an unclosed bracket, text after "]", and a host name in brackets